The SDK manager unit tests repeat what other tests already cover, and they are slow. A separate test waits through a whole start timeout just to exercise unusable files at the default rate. The defaults test builds a second manager only to read the values the fixture's own manager already has. Some helper checks duplicate assertions made elsewhere. Trim the suite so that each behaviour is pinned once, in the test where it fits best, and drop the long waits. One thing is not covered anywhere yet and should be: what the host hears when the engine manager refuses a voice change.

Today `DefaultsOfConfigurationAndManager` creates a `fresh` manager through `MVSDKManager::create()`. It reads a long list of its getters: status, the initialized/prepared/started flags, voice list, mode, intonation, pitch and the minimum data size. It then sets a recorded config on the fixture's manager and a default config on `fresh` to watch `MVNetRequest::getToken()` flip between "test-token" and "". The fixture's `manager` is already an untouched instance when the test runs. So I can ask it for the status and the supported intonation and pitch ranges directly. Most of the other getters are probably exercised by the lifecycle tests that drive a real manager. I drop the token round trip as well, since it belongs to the service client rather than to the defaults.

The costly test is `StartTimeoutWithUnloadableFilesAtDefaultRate`. It starts with unloadable files and then lets the poll run 30 looks until it reports "Engine start timeout". That wait is what makes it slow. The test actually packs three separate ideas together: a sample rate of 0 starts the engine at 48000 Hz even after `setEngineInputSampleRate(8000, 8000)`; the status reads `kEngineStatusStarted` once the start is handed off; and without a token the engine manager refuses with "User not logged in".

`LaterWorkDoesNotKeepTheManager` already sets up an unloadable catalogue and calls `start()`. It then drops the manager while the poll is still pending. That makes it the natural home for the rate and hand-off checks, because nothing waits for the timeout there. The no-token refusal fits at the end of `StartFailuresInOrder`, which already walks through start failures. I move its `recorder.pending() == 0` check after that last expectation, so it still proves that nothing extra was reported. With both moved, the separate timeout test goes. I should still check whether the "Engine start timeout" report is pinned somewhere else, because after this it is probably not asserted in this file.

The behaviour nothing pins is a voice change the engine manager itself refuses. `VoiceIdsBeyond31BitsAreFoundOnce` already has a manager whose speaker list I control. If I set the speaker list model to `test::bridge_catalogue()` and ask for voice 6, whose style is not cached, the engine manager should refuse. The test should then expect `{0, 3, "Failed to set speaker, unable to get resource"}`. That shows the manager passes the engine manager's own reason on rather than inventing one.

In the helpers, `InputConditioningRangesAndReport` also checks `input_conditioning_report` and `conditioner_settings`. The report strings are wording of log lines, which makes them brittle. The settings mapping is plain copying. I keep the range checks, which carry the real rules, and drop the rest along with the sentence in the comment about the start's log lines. I need to look at whether those functions are still used or tested elsewhere before deciding if they stay.

Across the other test files the same trimming applies. Near-duplicate table rows go, per-field assertions fold into one tuple comparison, and lifecycle checks already covered in unit tests are dropped. The edge cases to keep precise are these: the rate assertion has to come right after `start()` and before `manager.reset()`, and each expectation must be consumed in order so that `pending()` still reads zero.